Three helpers in the updater's database-listing code still have Spanish names. The one the server box calls on validation is named as if it only checked the server. In fact it connects with the current password and then the legacy one, lists the server's user databases into the grid, ticks the "comercial" ones and enables the action buttons. Callers and readers are misled about what it does. I'd like all three named in English for what they actually do: the system-database check, the connection setup, and the database listing. Behaviour and log text must stay exactly the same.

In this file the anonymous-namespace check treats master, model, tempdb and msdb as system databases. The connection helper sets read-write mode, client-side cursors, the provider, the catalog, the data source and the password. The server routine logs " Cambio de SERVIDOR", shows a busy pointer and resets flxBases to its header row. It then loops creating and opening a connection against "master" and walks the rows, skipping system databases and checking each name for faults. The code works. The problem is the naming: esBaseDelSistema, configurarConexion and ValidarServidor. The last one reads like a yes/no validation, but it fills a grid and changes button state.

I'll do a pure rename: isSystemDatabase, configureConnection and listDatabases. I won't touch any logic. I considered splitting the listing routine into a connect part and a list part, since the loop and the recordset walk are distinct steps. That would change behaviour boundaries in a rename-only task, so I'm leaving it. The log text " Cambio de SERVIDOR" stays as is. Tests probably count that exact line, and it is user-facing output rather than an identifier. The form's txtServidor_Validate handler keeps its name because it is the event binding; only its body calls the new name. Parameter and state member names such as servidor, mConexion and mClave are shared across other code, so I leave them for now.

The system-database check sits in the anonymous namespace, so it only affects this file. The other two are declared in the header, and the doc comment there already describes the listing behaviour, so only the declarations change. Other callers need updating too: UsersCheck::ConectarBase uses the connection helper, and frmActualiza1::txtServidor_Validate calls the listing routine. I still need to grep for any remaining references. For tests, the existing suite should pin this down without new assertions. Startup still lists databases and ticks the "comercial" row, the connection falls back to the legacy password, and " Cambio de SERVIDOR" is logged once per validation.